The format readers, the DOS EXE reader among them, depend on process-wide state. They read the run options from a global. They check a single global "I/O error pending" flag rather than the state of the file they are reading. They write their results straight into loose fields of the per-file context, and categories are bare integer codes. The context of each file under examination should carry its own options and its own read state, keep the result apart, and use typed categories. That way readers behave correctly when archives nest, and they can be run on their own.

Today AnalyseDosExe and its helpers take an ident::FileContext and fill its flat fields. HandOverSfx sets info.category to ident::CatArchive and writes info.description for a damaged PKZip or ARJ self-extractor, and it does the same for LHA's with the first bytes of the OEM area appended. AnalyseDosExe sets ident::CatProgram and consults run::runOptions.verbose before adding the OEM id and run::runOptions.searchNotices before the notice search. ListW3Directory checks run::runOptions.listMembers and stops listing when the argument-less support::IoErrorPending() reports a failure.

The trouble is that these globals do not belong to the file being read. Files unpacked from an archive are examined while the archive is still open, so more than one file can be in flight at once. A single pending-error flag cannot tell which file failed, and a reader that reaches for global options cannot be driven with other options. The result fields are also mixed in with working state such as the file handle and the entry. That makes it hard for the printing side to take the result as one piece.

I am moving the reader onto the new per-file context. It carries the options and groups the result under report, so category, description, note, version and quotedText are all reached through info.report. The category becomes the scoped model::Category enum, for example Category::Archive and Category::Program, so a stray integer can no longer pass for one. The I/O check takes the file, support::IoErrorPending(info.file). I thought about passing the options as a separate parameter to every reader instead. But the context already travels through every call, including notice::FindNearStart, archive::ListZip and archive::ListLha, so putting the options there keeps every signature the same apart from the type. The behaviour of this reader should not change. The texts, the order of checks, the early return for the self-extractor and the conditions around the OEM id and the minimum load size all stay as they are.

One edge case needs care. In ListW3Directory the break after a failed read now looks only at this file's error state. A failure pending on some other open file, such as the enclosing archive, no longer cuts this list short. That is the intent, but I should make sure the W3 file is the one the reads actually go through. It is, since file is a reference to info.file. The comment about writing nothing more after a failed read still holds.

A lot has to move with this. The header that declares AnalyseDosExe and ListW3Directory needs the new type. The NE reader and the small-format readers change the same way, and SetResult and SetResultQuoted need to take Category. The place where a failed read is recorded becomes a member of the context. The JSON record code, which maps category words to codes, probably moves to the printing side and switches to the enum. Every remaining use of run::runOptions and of the global error flag should be searched out.

Tests should pin down that output is unchanged. A damaged PKZip self-extractor should still be an archive with the "defekt/corrupted?" text. A damaged LHA self-extractor should still show its bytes. The OEM id should appear only with verbose set. The W3 listing should be skipped when members are not listed and should stop at a read error in that file. I would also add a nested case where an error on the outer archive does not stop the inner file's list.